The fuzz target for the reference database checks that a rebuild from the workbooks is repeatable, but it says nothing about the per-maker update that now runs after luminaires or lamps are imported. Extend the fuzzer so that it also checks this update. After the update, the group trees must be unchanged, and the update must succeed and leave no temporary file behind.

Today the fuzzer builds workbooks from its input and rebuilds the database from them. It then reads the luminaire and lamp group trees and rebuilds a second time to check that the trees come out the same. A new entry point, updateReferenceDatabase, now rewrites the database: it keeps the other makers' rows and reads one maker's workbook again. The import dialog calls it after a successful import. If it copies another maker's rows wrongly or reads this maker differently from the full rebuild, the lamp-system sheet would silently see other groups. The fuzzer is the natural place to compare it against the rebuild it should agree with.

I run the update only when the first rebuild produced trees, because without them there is nothing to compare the update's trees against. I pass the maker's workbook path, from makerWorkbookPath(kDatabase), with kDatabase as the maker. Since the update reads the same workbook the rebuild read, it must return true. It must also leave referenceDatabaseTempPath() absent. The trees it produces must equal the stored ones. I check the temporary file before the return value, so that a failed update that also leaked its temp file is reported as the leak. The header comment needs a line saying the update also gives the same trees.